The storage benchmark still compares only LMDB and RocksDB. The daemon's event log now runs on its own segment files, so the benchmark no longer measures what we ship. I want the segment-file log measured alongside the other two, on the same corpus and the same figures: append rate, replay rate, disk bytes and CPU per event. I also want a way to time how long each engine takes to open a large log, both cold and warm. A log of many millions of events has to open quickly at startup, and we have no number for that today.

Today the benchmark loops over two engines, choosing Lmdb or Rocks with an int `engine` of 0 or 1 and printing "RocksDB" or "LMDB" from it. Each engine is a small class that `run<>` drives through `append` (a batch of key/value string pairs), `sync`, and `read_chunk(from, max, visit)`, which returns how many entries it visited. The writer no longer commits LMDB transactions; it appends to replay::EventLog. So the first gap is simply that the engine the daemon runs is missing from the table.

I'll add a Segments adapter with the same three calls over replay::EventLog. It opens the log with a retention of 86400 and a byte cap of 64 GiB, so the size limit never trims during a run. Its `append` copies each pair into a reused vector of PendingEntry. Its `read_chunk` calls `log_->read(from, max, SIZE_MAX, …)`, hands each value to the visitor and returns `visited`. Any error prints the message and exits, as the other adapters do. Wrapping the log behind the existing duck-typed interface beats writing a separate code path, because then `run<Segments>` produces exactly comparable figures. The engine loop becomes three entries with a shared `names` table, and directory names come from that table too.

The second need is startup time, which the throughput run can't show because it never reopens a log. I'll add a `--startup EVENTS [DIR]` mode. Generating millions of distinct corpus events would cost more than the measurement, so in this mode the distinct inputs are capped at 200000 and the fill cycles through their JSON values with growing keys: time 1.7e15 plus 500 µs per event, sequence `i`. It appends in batches of `kBatch` and syncs at the end.

For each engine it records fill time and CPU per event. It then opens twice, first with the files dropped from the page cache (fdatasync followed by POSIX_FADV_DONTNEED on every regular file under the directory), then warm. "Open" means what each engine needs before it can serve: EventLog::open for the segments; the env plus a one-entry read from the oldest key for LMDB; construction for RocksDB. After that comes a full walk, cold and warm, in chunks of 4096. It decodes every value and aborts if one doesn't decode, which approximates the least a verification pass at open would read.

For edge cases, the walk compares the number of entries visited against `count` and fails loudly on a mismatch. That also catches any engine silently dropping entries. I'm not sure retention by age leaves a log stamped in 2023 alone under a one-day retention, so this needs a look, and the count check will show it. The per-engine directory is removed after each row so three large logs never sit on disk at once. The temporary base is removed only when the caller didn't pass a directory.

Nothing outside this file changes for the bench itself, but the header comment must describe the three engines and the new mode and its usage line. As for testing, this is a benchmark, not a unit under test. What matters is that the startup walk visits exactly `count` entries for every engine, and that the segment adapter's `read_chunk` advances `from` so the walk terminates. The log's own tests, including damage detection and open-time mending, cover the correctness side.